The test harness cannot yet start the program with keystrokes coming from a pseudo-terminal while standard output and standard error go to separate pipes. That leaves no way to test an interactive abort, such as Escape, where the reader stops taking output afterwards. I want a console mode for this, so the stalled-reader abort can be checked from the terminal as well as through the piped modes.

Right now the Session constructor has two paths. With kTerminal it calls forkpty and uses the master for both input_ and output_fd_, so output and errors share the terminal. The other modes use plain pipes. For an interactive Escape abort, the program has to see a terminal on stdin. But the test must be able to stop reading stdout and still collect stderr separately, the way kPipesErrorsApart does, so that FinishUnread can look for the "output lost" message in err. I will add kTerminalOutputApart and reuse the forkpty branch instead of writing a third path. Before forking, I create two O_CLOEXEC pipes. In the child, after forkpty, I dup2 their write ends onto STDOUT_FILENO and STDERR_FILENO. dup2 clears close-on-exec on the target descriptors, so these survive execve.

The parent must close both write ends whether or not the fork succeeded. Otherwise EOF never arrives on the read ends. If forkpty fails, the parent also closes the read ends and returns. If pipe2 fails, the constructor returns before forking. One catch: when the first pipe2 succeeds and the second fails, the first pipe's descriptors probably leak, so that case needs a look. output_fd_ becomes out[0] in the new mode and stays the master otherwise. errors_fd_ takes err[0], which remains -1 for plain kTerminal. The test that drives this mode should type Escape and then stop reading. It should expect status 21 and the lost-output notice on stderr.